Two places build a shader program from a vertex and a fragment shader: the device's drawing setup and the game view. Each has its own copy of the compile, link and cleanup steps, and the copies have already drifted. The device reports the driver's log when a shader fails, while the game view gives no reason at all. I want a single shared way to build programs, so both behave the same and the error reporting stays consistent.

Today GlDevice::BuildProgram and GameView::BuildProgram each carry their own compile lambda and link sequence. The device version stops as soon as the vertex shader fails. If the fragment shader fails, it deletes the vertex shader. It writes "The drawing shader does not compile: " or "The drawing shader does not link: " plus the driver log into the error string, but only when one was passed. The game view compiles both shaders before checking either, frees whichever one succeeded, and discards the logs. Both attach, link, delete the shaders, and delete the program if linking fails. GlApi already wraps every entry point these steps use, so it is the natural home for a MakeProgram that returns 0 on failure. I choose that over a free function in one of the two callers, because then neither caller depends on the other.

The helper follows the device's order of early returns and its messages, and routes the message through SetError, which probably handles a null pointer. That lets the game view pass nullptr and keep its silent behaviour. On failure the callers must leave program_ at 0, and assigning the helper's return value does that. A test should check four things: a good pair returns a nonzero program; a bad vertex or fragment shader returns 0 with the compile prefix and the log; a link mismatch returns 0 with the link prefix; and a null error pointer does not crash.